Tasks can now arrive from outside, through the clipboard, exchange files and templates. Today the main window runs whatever command line such a task carries as soon as it fires, with no say from the user. A command should run on its own only if the user typed it or confirmed it in the task editor. Any other command should run only after the user approves it, and asking must never block the tick. The toolbar and menu actions for copy, paste, import, export and templates also need to enable and disable with the current state.

SetTaskEditor currently stores the editor callback as it is. Nothing notes which commands the user actually saw and accepted, so a task that came in from a paste or an import is treated like one the user entered. I wrap the callback. When the editor returns true, meaning the user pressed OK, I call ApproveCommand with the command from the existing task if there is one, otherwise from the newly created task, and then return true. A cancelled edit stays unapproved. I wrap inside the setter rather than asking every caller to approve, so no path into the editor can skip the approval. The lambda captures this, which is probably fine because the form owns m_taskEditor. The command handler is now kept on the form rather than handed to the tick driver, so a fired task can be routed through the approval check first.

ActionListUpdate computes the command context once and gives it to both DecideCommands and the new UpdateExchangeActions, so paste and the other exchange actions update on every idle pass without building the context twice. Tests should pin down three cases. A command the user confirmed runs when its task fires. A pasted or imported command instead produces a pending question (PendingCommandQuestions goes up) while the tick keeps going. A cancelled edit approves nothing.